The fuzz support code keeps its own hand-written list of quote data types to decode every cache reply against. That list also carries a bare 4003 with no name. Other places repeat type ids as local constants too, such as 1803 for the thousand-level book and a separate K-line id. Each new data type has to be added by hand in several places, and a missed one means the fuzzer never exercises its decoder. The fuzzer should decode against the full set of known quote types from a single source of truth.

Today `decodeAsEveryQuoteType` loops over `kTypes`, a local array. It holds thirty-four `quoter::data_type` constants plus a bare literal 4003 whose meaning is unclear. For each type it resets the output to a single sentinel record and calls `decodeQuoteData` with market "GI". Nothing ties this list to the set of types the decoders actually support. A type added to the library is silently left out of fuzzing, and the unnamed 4003 can't be checked against anything.

The data-type table already exists as the `QUOTER_DATA_TYPES` X-macro (name, id, Record class, decode, push, numpy). So the clean fix is to iterate `quoter::data_type::kAll`, which probably expands from that same table, and delete the local list and its `dt` alias. I prefer this over keeping the array and adding a test that it matches, because a second list would always need syncing. Whether 4003 is covered now depends on whether the table carries it. That needs checking, and it should get a name there if it is meant to be decoded.

In the same spirit, the stock-data loader drops its local `kThousandBookDataType` and compares against `quoter::data_type::kL2Thousand`. It uses `quoter::data_type::kBar` in place of `kKLineDataType`, both for the resampler argument and for the dividend-adjust check. The fuzz seeds come from `quotePayloadSamples`, so the decoder tests are the right place to pin behaviour. A test should walk each sample, decode it, and assert that every record is of the class the table names for that type. That ties the decoders to the table the fuzzer now relies on.